Three things go wrong when reading and writing the stats data. A server or player whose name reads exactly like the stats file's divider ends the server list early, so every later entry lands in the wrong list. Pages from the stats service are read as Latin-1, so names with the punctuation Windows-1252 keeps at 0x80–0x9F (™, ’, €) come through garbled, and pages that declare UTF-8 are misread. Name matching should lower-case only A–Z and leave every other character untouched. Names must survive both the file and the pages intact.

The stats file is a 29-byte header followed by 156-byte records. The reader takes any record whose name matches the divider as the boundary between servers and players. The existing case "a server named as the divider" pins this down: servers {a, divider, b} decode as servers {a} and players {b}. That is the bug. Only the true divider record, the one whose six other fields are all empty, should part the lists. An entry that merely carries that name, with a rank or other field filled, stays in its own list. I'm changing that expectation to servers {a, divider, b} and an empty player list.

A harder case is an entry named like the divider with every other field empty. It looks exactly like the divider. Other installations' readers judge a record by its name alone, so files written here must not put the divider's exact name text (the length byte 0x11 and then the seventeen-character text) on any record except the real divider. The new test writes servers {a, named, bare, b} and players {named, c}. It walks every record and checks that only the one at 29 + 4·156 carries that exact text. The entry must still read back as itself. The encoder therefore has to write such a name in some form other readers don't take for the divider, and which this reader maps back to the same name. Files already written the old way are covered too. A record with the divider's name text and filled fields has to decode as an entry with that name, and the players after the real divider still decode as players.

For pages, I want a charset decision that takes the Content-Type header first. Its charset parameter may be quoted or written "UTF8". If the header names a charset, it wins over any meta tag in the body. ISO-8859-1 maps to Windows-1252, as browsers treat it. Without a header charset, the reader looks for a meta declaration only near the start of the body. The test puts one after 5000 spaces, and there it must not count. The bare word "charset" in a title must not count either. With nothing declared, the fallback is Windows-1252, because that is what the service serves. Splitting into lines must handle both "\r\n" and "\n". Under UTF-8, invalid bytes must become U+FFFD and not be dropped.

This ties into the simulated service. Its pages are now built in UTF-8 and encoded in the charset they declare, with "?" for characters Windows-1252 lacks, and the header can also leave the charset undeclared. The test pages therefore exercise all three paths. htmlName and the mode titles change from Latin-1 to UTF-8 to match. I still need to check that every caller that parsed page bytes as Latin-1 now goes through the new decoding.

Lower-casing for name matching should not use QString::toLower. That would fold Latin-1 capitals, İ (U+0130) and other letters, and the service's own matching is probably ASCII-only. The test builds every code unit below 0x250, adds İ, an emoji surrogate pair and the ASCII neighbours of the letter range ("@[`{"). It compares against a plain A-to-Z shift at offsets 0 to 3, so a word-at-a-time or vectorised path can't slip at misaligned starts or tails.

There is also an overload that writes into a buffer the caller reuses. A test has to pin down that a longer previous content is fully replaced, not left trailing after the short result.